The GUI's error log page does not yet open or show a saved error log file. Loading a .kel file should list its entries with occurrence, time, description and scaled value. A file that is not an error log should give a clear message and leave the list empty. Saving the log should report a failure with a message.

The main window header already forward-declares things from the veldris namespace, such as Message, and has helpers like showSlotMessage. It has nothing that turns an error log read result into UI state or fills the ErrorOutput tree. The load and the read paths probably give the same kind of status code. So I plan to write one private helper, showStatus. It takes that std::int32_t status and a small ErrorLogHandler enum, Read or Open, so the message can match the action. It returns whether the caller should go on. A second helper, showRows, takes a vector of veldris::ErrorLogRow. I only forward-declare ErrorLogRow so the header does not pull in the error log module.

The header needs cstdint and vector. The test should check several things for a valid file: three rows, the occurrence count and time columns, the UTF-8 description, and scaled values including a negative one. Loading a DCF file should show "Errorlog not valid" and clear the rows. Loading should also disable ErrorLogSaveBtn. Saving to a folder that does not exist should give a single "could not be saved" message.